The walk's model of the keyword search still matches terms exactly as written, with no folding of case or width and no use of readings or synonym groups. The program itself matches more widely, so the model's expected results no longer agree with what the pages show. The model's search on all three pages should match the way the program does.

Today each page model's search (StrengthsModel, InSchoolModel, OutsideModel) trims the keyword, stores it in the shared keywordBox_, and passes the contents to keywordMatches with only the kept text. The rules header is changing keywordMatches. It will build the program's own query from the terms as written, their NFKC-normalised forms and a synonyms pointer, and match it against each record's text and reading, so every caller has to supply that pointer. The synonyms belong to the content file, which is read once. WindowModel will store that pointer in keywordBox, so every page can read it from keywordBox_.synonyms without each model holding its own copy. That pointer can be null when the file holds no groups. Passing null should simply leave synonym matching out, but I should still check that makeQuery handles null.

Each call site only gains one argument, and the pages keep their own content orders and their own show paths. A walk test should pin down that a folded, reading or synonym match shows the same sentences in the model as on the page, on each tab.